The test helpers and the chart code refer to the front, rear and parking brake sections through loose integer codes. Any int can stand in for a section, so a wrong or mixed-up value still compiles. The section should be a distinct typed value throughout: in the chart code, in the tests, and in the calls that set a section's printed maxima. That way a misuse fails to compile instead of quietly picking the wrong maxima.

Today the chart code keeps the section as a plain int. CurvesOf in the bar and mini-chart code stores it in BrakeCurves.section, and the report curve chart stores it in WheelCurve. ContentOf uses a std::vector<int> of scale sections and marks "no pedal curve" with pedalSection = -1. Lookups such as BrakeGraphicsMaxima[curves.section] index with the raw value. I am switching these fields to the BrakeSection enum. The "no pedal" sentinel becomes std::optional<BrakeSection>. Where the maxima array is indexed, I convert explicitly with size_t(SectionCodeOf(...)) rather than letting an int slip through. The mapping stays in one place and the array stays indexed by code, so I don't have to reorder the evaluated data.

In this test file the only change is that FillThreeBrakes and the eleven-thousand-newton mini-chart test pass BrakeSection::Front, Rear and Parking to SetSectionMaxima. This probably means SetSectionMaxima now takes BrakeSection, which needs checking in the shared test helpers. The bar-chart and curve-chart test files need the same edit. The existing expectations stay as they are: maxima 3100/1800/1500 and 11000/6000, the per-channel factors, and the curve-stretching test that fails if the wrong section entry is read. Together they pin down that SectionCodeOf maps each section to the same array slot the old codes used.